Hooking a widget changes how it behaves. Once a window hook with an after-hook is set on a widget whose real work happens in an event filter installed earlier, such as a list view's viewport, the widget stops working properly: wheel events no longer scroll it, painting goes wrong, filters that were already installed stop seeing events, and whoever sends an event gets a different result. Hooks are meant only to observe and, when asked, to intercept messages. A hooked widget should behave exactly as it does without hooks, and the after-hooks should run once the normal handling has finished.

Right now TControlHook::SetWndProc installs the hook object as an event filter on the control. The most recently installed filter runs first, so the hook sees every event before the filters that were already on the widget. When there are after-hooks, eventFilter runs the before-hooks, then calls the widget's own event() directly, runs the after-hooks and returns true. That skips every filter installed earlier, and on a list's viewport those filters include the scroll area's, which is where wheel scrolling and painting are handled. Returning true also means the sender always gets true back, whatever the widget did. That is the bug: hooking a widget changes its behaviour instead of only observing it.

To fix it, the hook has to sit outside the whole delivery chain and not be one link inside it. Qt offers QInternal::EventNotifyCallback, which is called before an event is delivered and is given the receiver, the event and a pointer to the result. I will register it once for the process, because other threads read that callback list without taking a lock. The callback returns immediately for anything that is not a hooked widget. Deliver then runs the before-hooks and calls QCoreApplication::notify on the control. That call performs the delivery the event system would have made next, so the earlier filters and event() run as usual and their result goes back through Result. After that come the after-hooks. Doing the delivery through notify, rather than calling event() directly as the current code does, is what keeps the original semantics intact. As I understand it, the callback fires in the send path and not inside notify, so this should not recurse, but I still need to check that. With this in place, RestoreWndProc only needs to clear FInstalled.

There are edge cases to handle. A before-hook may destroy the widget, so I keep a QPointer to the control and report the event as handled if the control is gone. DeferredDelete must always go through. An event that a before-hook marks as handled is intercepted with a result of true, unless it is one of the AlwaysDelivered bookkeeping events. When there are no after-hooks, I return false and let normal delivery proceed.

The test should compare a plain list with a hooked one. It should check four things: the value returned by sendEvent, whether the wheel event was accepted, how far the scroll bar moved, and a pixel painted in the middle of the viewport. It should also show that a filter installed before the hook still sees the wheel and paint events, and that the after-hook sees the scroll position only after the scroll has happened. Elsewhere, the drag tests can now start drags with real mouse events on the viewports.